A Postgres statement run through the pool's pipeline can wait on the server indefinitely, for example on a lock another session holds. Neither Ctrl-C in the Python host nor cancelling the run stops that wait. An interrupt or a run cancel should stop the running statement on the server. The connection should stay usable, and the statements should not be run again.

Today `Pool::pipeline` sends every statement and then blocks reading results until the server answers. When a statement sits behind another session's lock, the calling thread is stuck. A Ctrl-C on Python's main thread or a cancel of the run's token has nothing to act on. I want the result wait to poll the socket in slices under support::wait_interruptibly. The run's token should reach the wait through a thread-local CancelScope, and the Run methods that call the store should set that scope. On an interrupt or a token cancel, the wait sends PQcancel on a separate connection. The server then fails the statement with 57014 and the session survives.

I don't want to drop the connection or stop reading partway, because `run` relies on the connection staying good so it can roll back. So I read the results all the way to the end and only then rethrow the interrupt or RunCancelled. A token that was already cancelled before the wait began is ignored, because a cancelled run still saves its checkpoint. Tests should cover a statement blocked on a held lock that gets cancelled through the token and ends with RunCancelled, and a check that the connection is usable afterwards.